Context menus always show every command as available, even when the command cannot be done right now. In the grade view's subject menu, for example, "move field right" stays clickable on the last column, and picking it still sends the command. The main menu already greys such items through the frame's update handlers. Context menus should ask the same handlers before they appear. Commands that cannot run should be greyed, and choosing one should do nothing. This should also hold when a test hook answers in place of the real popup.

Today TrackPopupMenu takes the CMenuSpec as given. It builds a QMenu, or asks the popup hook, and sends whatever id comes back through SendCommand. The item's `enabled` field is never consulted, and nothing asks the owning window whether the command applies. So the frame's update handlers, which already decide enablement for the main menu, are bypassed. Hooks only see menu specs whose `enabled` values were never updated, and a disabled move still reaches the dispatcher.

I want a second process-wide callable, a command updater, that mirrors the existing dispatcher. It is a static slot with a setter that returns the previous value, so CFrameWnd can install its own and restore the old one in its destructor. A helper builds a CCmdUI for an id, lets the updater fill it, and reports IsEnabled. With no updater installed, the result is whatever CCmdUI defaults to, which probably needs a check. The frame's updater routes to the owner's top window as a CCmdTarget and disables the command if OnCmdMsg doesn't handle it. TrackPopupMenu copies the spec, since it is const, and refreshes `enabled` for every item with a nonzero id, so separators stay untouched. It then sets the QAction's enabled state. I considered filtering disabled items out of the menu, but greying matches the main menu.

After either path returns, I look the chosen id up in the refreshed items. If it is missing or disabled, I reset it to 0 and send nothing. This guards hooks that return a greyed id. A test should right-click the last and first subject columns with a hook that records `enabled` and returns the right move. It should check which moves are greyed and that the grid text is unchanged.